A restart from a recovery file does not check that it continues the same problem and law. If the new run uses a law with as many fields as the file's cells, it reads the file without complaint and carries on with different physics. A scalar checkpoint from problem 8 can be picked up by a run that chose another scalar law, and a Burgers checkpoint from problem 14 can be picked up by problem 8. When the checkpoint comes with a record of what wrote it, a mismatched restart should stop before any step. The error should name both the run that wrote the file and the run now being asked for. Older checkpoints that carry no such record should still restart as they do today.

Right now restore only checks the recovery file against its own layout. A mismatch in the number of fields is already refused, and the test just above covers that. Nothing records which problem or which conservation law produced the file. So if -problem differs, or the same problem is answered differently at its prompt (problem 8 with answer 1 versus 2 picks ScalarLaw versus advectionDiffusion), the field count still matches and the run goes on silently.

The sensors record written beside each checkpoint (dg-recov-N.sensors) is the natural place for this identity. It is already read during restart and already compared against the checkpoint's time. The other files give it an optional "# run: ..." comment line, filled in from the problem number and the demangled type name of the law. If the line is missing, the run field stays empty and nothing is checked. That is exactly the backward-compatible case: a file without the record cannot be told apart, so it must restart. I would rather do this than change the .dat format, because that would break reading of existing checkpoints.

The test needs to pin down three mismatches. The first is a Burgers file from the full fixture (problem 14) restarted as problem 8 ScalarLaw. The second is a problem 8 ScalarLaw file restarted as problem 8 with answer 2, which is advectionDiffusion. The third is that same scalar file restarted as problem 14 Burgers. To get the scalar file I write a fresh one with problem 8 and answer 1, running to tend 0.2 so checkpoint 3 exists. Each case runs twice, once with the .sensors copied and once with only the .dat. With the record, the run must exit with status 1. Its output must contain "Finished with an error : the recovery file ./dg-recov-3.dat was written by a run of <written> (./dg-recov-3.sensors) but this run is <asked>". It must print no progress lines, and no dg-recov-6.dat may appear, which shows the refusal happens before any step. Without the record, the run must exit with status 0.

One edge case is the demangled name. I match on substrings like "law BurgersLaw", so the message must carry the plain class name. If demangling fails, the code falls back to the mangled name, which would still compare consistently between runs of the same build. The error message also goes on after "this run is ..." with a hint about -problem and the prompt's answer. That is why the test uses find rather than an exact match.